The large-file benchmark measures whole-file throughput for the stream operations such as program extraction, PID extraction and the text dump. It does not cover the overview scan that summarises a transport stream. We want that scan timed the same way on the same file of more than 1 GB, so its cost can be tracked alongside the others and regressions are caught.

Today the file builds a file of more than 1 GB by repeating a fixture with rewritten continuity counters, and it removes that file at exit. Each benchmark hands a callable to RunOverBigFile, which passes it the input path and a RunOptions. The overview scan in analysis/StreamScan.h has no entry here, so its throughput on a large input is never measured. Adding it is the need, not fixing a fault. The simplest fit is to reuse RunOverBigFile, as the existing operations do. That way the scan gets the same file, timing and setup, and no separate harness is needed. Inside the lambda I build a ScanOptions and set its run field from the RunOptions passed in. Then I create an empty StreamOverview and return the result of ScanStreamFile. This probably matches what RunOverBigFile expects its callable to return, but I should check that.

I register it with three iterations, millisecond units and real time, matching BM_ExtractProgram. The text dump uses two iterations. The header comment should mention the overview scan too. Apart from including analysis/StreamScan.h, nothing else in the file needs to change. The overview object is built fresh on every iteration, so results do not pile up across runs. A useful check is that the scan reports success on the repeated file, since a quick early failure would look like high throughput.